The shared test helpers for the Modbus tests (the pattern generators, the temp-directory and child-process wrappers, the Python, libmodbus and socat peer launchers) do not follow one consistent formatting style, and neither do the neighbouring interop, scripted-peer and benchmark sources. Running the project's formatter over them produces noise unrelated to whatever is being edited. These files should match what the formatter emits, with behaviour left exactly as it is, so later changes to them stay small and reviewable.

The helper header packs several one-line inline functions onto single lines: `pattern_hr`, `pattern_ir`, `pattern_co`, `pattern_di`, `python` and `peers_dir`. It puts `public:` and `private:` flush with the class keyword in `TempDir` and `Peer`. It writes the zero-initialised stat buffer in `wait_for_path` as `struct stat st{}`. And in `start_pty_bridge` it breaks the socat argument list in the middle of the braced initializer. None of this is wrong, but it is not what the formatter produces, so every touch of the file risks mixing real edits with reformatting.

I want the file to be exactly what the formatter emits under the project's settings. Short free-function bodies go on their own lines. Access specifiers get a two-space indent. The stat declaration becomes `struct stat st {}`. The socat call keeps the whole argument initializer on one continuation line after the program path. The benchmark, scripted-peer and interop sources need the same pass: comments trailing code get one space, `whole`, `timed_flush` and `bit` are expanded, and long lines are rewrapped. Formatting them all together is better than fixing only the lines I happen to touch later. Piecemeal cleanup would leave the tree half-formatted and keep the noise going.

I could hand-tune the style, for example keeping the short accessors on one line because they read well. But any manual exception would just be undone by the next formatter run. The point is that running the tool is a no-op. So I accept its choices even where they look a little odd, like the space in `st {}` or the wider socat line.

There is nothing here that should change meaning. The edits move whitespace and line breaks only. No expression, default argument or initializer changes, and the `wait_for_path` timeout default and the socat argument strings stay byte-for-byte the same. The one thing to watch is long string concatenations like the ones in the benchmark's profile builder. When the formatter splits adjacent string literals across lines, I have to confirm that each `+` and each pair of adjacent literals is still joined in the same order. A misplaced operator there would silently change the generated YAML.

For verification, the existing test suite is the real check: the interop, scripted-peer and helper-driven tests should pass unchanged, and the benchmark should still build. Beyond that, a dry-run of the formatter over these files should report no differences. Ideally that check runs where the project already runs its builds, so the style stays pinned.